When a table is closed by a frame (our own leave), the hall's close report calls back into the harness, and the harness pumps the platform loop from inside that report. The harness should just drop its table reference there, so the close report finishes before anything else is run.

Right now `host_.OnPluginClosed` calls `Close()`. That clears `form_`, swaps `table_` to null and releases it, then calls `platform_.RunUntilIdle()`. The comment says the hall releases the table inside its close report. So the idle pump runs re-entrantly, in the middle of that report, and can dispatch work while the hall is still unwinding its close. The fix is to split the drop-the-reference part out of `Close()`. The callback then only clears `form_` and releases `table_` if it is still set, with no pumping.

`Close()` becomes that release step followed by `RunUntilIdle()`. I am not guarding the release with a flag, because the null check on `table_` already covers a second call. One behaviour change comes with this: `Close()` no longer returns early when `table_` is already null. It now always clears `form_` and pumps the platform. For example, after a frame-initiated close, an explicit `Close()` still drains pending work instead of returning early. That seems correct, but callers that relied on the early return probably need a look. I am adding `<utility>` because `std::exchange` is used.

A test should pin down three things. A leave-by-frame must not pump the platform from inside the close report. A later `Close()` must still drain pending work. A double close must not release the table twice.